While the aperture file is open, other writes can land on it. The S save, the zelvane.txt report, and the editor's save can all write over it, by its own name or through a link. Opening the aperture file onto the data file, the log, the last-run file or a plot being recorded is also allowed. Each of these should be refused, with a line saying why.

Today the aperture command only receives the plot context, its state and the ApertureStream. It has nothing to check the chosen name against. SAVEFILE compares its target only with the data file, through a local sameFile helper. OSTREL and the editor's save take no notice of the aperture file at all. I will give ApertureCommand a list of refused files, each paired with its reason. runCommand builds that list from the data file, the log, the last-run target and any plot recording. I use a copy of the listing so that the PATH search leaves SF.FI untouched. The last-run entry is empty when there is no os, and the recording entry is added only while recording.

For the reverse direction, writes landing on the open aperture file, a name comparison is not enough. The user might pick another name or a link. So I hold the open descriptor instead: ApertureStream::held wraps the fd, and APERTUREHELD pairs it with one fixed reason text. I pass that to SAVEFILE's write options, to OSTREL and to the windows through holdFile, calling holdFile after every @ so the hold clears when the file closes. sameFile moves into the kit. Tests should pin down a refused save through a link while the file is open, and a save that goes through after @,0 closes it.